When the technician program runs as its own process under a test, the test has no way to see which windows it opens and in what order. Tests need a way to observe each new window's title as it appears, so they can check the program's flow from outside without screenshots.

Today main sets the C locale, installs the platform hooks, arranges close-on-terminate, and then reads the environment for QVR_SCREENSHOT and QVR_SERVER_PORT. Nothing reports the windows the program shows, so an out-of-process test can only guess at the dialog sequence. The installer gets a similar environment-driven hook for answering its message boxes. For this program I want the observing side: an environment variable, QVR_WINDOW_TITLES, that makes each new window title go to standard error. Standard error is the natural channel because a test harness already captures it and it needs no extra file.

I keep the mechanism in a shared Qt platform header and call it right after closeOnTerminate, before the screenshot and port handling. That way it is active before any window can appear. It takes the application object and sits beside the other variables in the file's header comment. Unlike the installer's answers hook, I give it no failure path out of main. A test should set the variable, open a dialog, and check that its title shows up once on standard error. Without the variable, nothing extra should be written.